Automatic mode does not give the same result as the dedicated modes it chooses between. A page it finds vertical can differ from what vertical mode reads, because of how the horizontal lines are hidden and merged back. A page it finds horizontal can lose lines that standard mode keeps, such as a list of weekdays set one below the other. Every vertical page also pays for a full horizontal pass it mostly throws away. Automatic mode should match the chosen mode exactly, cost less on vertical pages, and still read mixed pages once each.

Right now `recognize` always starts by running `AnnotationOCR::recognize` over the whole upright page in handwriting mode, with the last flag set to true, and then probes that result. When the verdict is vertical, it reads a whitened copy of the page in which `found.horizontal` is painted out. It then filters the horizontal lines through `withoutNoiseLines`, which drops lines crossing two columns and weak lines made mostly of specks, and merges what survives with the columns. So a vertical verdict never returns what vertical mode would have read. A horizontal verdict returns the pass that keeps only horizontal lines, which is not what standard mode lays out. On a page of columns, the full horizontal read is mostly wasted.

I want a vertical verdict to return the output of `VerticalProduct::recognize` on the unwhitened page and nothing else, and a horizontal verdict to return the horizontal pass run with that flag false, so every line standard mode lays out is kept. With that, `withoutNoiseLines` has no caller and goes. Whitening moves into the mixed case, the only place where it still stops text from being read twice.

To save the wasted horizontal pass, I probe first with no horizontal regions at all. If the page's ink alone resolves vertical, I read it vertically and then ask whether anything lies beside what that reading covered. Both probes need the same downscaled raster, its typical character size and its skew, so the probe setup has to be split out into `probePage` and a `ProbePage` overload of `probe`. Otherwise that work would be done twice per page.

"What the reading covered" needs care. The probe's blocks live on a raster whose long side is at most `probeLongSide`, so ink at a column's edge can sit one probe pixel outside. I grow each block by one such pixel in page-fraction units, separately for x and y. I also add each read column, widened by half its width on each side so the ruby beside it counts too. The exception is a column that `ModeFit::ofColumns` finds less solid than `goodSolid`: that is probably horizontal lines read downward, and it must not hide them. If fewer than `decisionCharacters` pieces of ink of text size have their middles outside these boxes, the page is vertical without any horizontal read. Otherwise I read only the whitened remainder horizontally and probe again. If that still says vertical, I return the vertical reading. A blank vertical reading, or any other verdict, falls through to the old full path. This costs a second vertical read in that case, but keeps the outcome right.

There is one more gap. An uncertain page whose only non-blank regions stand taller than wide is really columns read across. So the fallback that reads vertically before giving up now also fires when the verdict is `uncertainStandardFallback` and every region is blank or taller than wide, still only if nothing has been read vertically yet. The final `PageResult` construction is shared between the early return and the normal end, and the early exit reports the vertical verdict with handwriting "none". The doc comment needs rewording to match.

Tests should pin down three cases. First, columns with a short line across the foot resolve vertical and give exactly vertical mode's text. Second, a notice with weekdays stacked beside it is neither vertical nor mixed, and matches standard mode's text. Third, columns under a heading too long to count as stray make a mixed page, with each part of the heading appearing once and the error rate against heading plus columns kept low. The existing noisy-vertical-page test should keep passing without `withoutNoiseLines`. That needs checking.